Several GUI test files each carry their own private helper for typing non-ASCII text into widgets key by key, because QTest::keyClicks only handles Latin-1. Some also carry their own double-click helper or spreadsheet reader. Each test's init also builds an empty fixture database and then creates the schema in a separate step, and several repeat the same category and dish seed data. The copies drift apart and are tedious to maintain. The test suites should share one typing helper and one way to get a fixture that already has its schema, with no change in what the tests check.

Right now this operators test file defines typeText in its anonymous namespace. It loops over the characters and sends each one through QTest::sendKeyEvent as a click with Qt::Key_unknown and the character as the event text. The local retype helper builds on it: it presses End, backspaces until the box is empty, then calls typeText. Another test file has its own typeText that builds QKeyEvent press and release objects with key 0 and sends them by hand through QApplication::sendEvent. The order-window and add/return-window tests each have a doubleClick helper, and the two differ: one takes the point by const reference, the other by value. So the same idea exists three times in slightly different forms. That is the need. Any fix to how simulated typing behaves would have to be made in every copy.

I'm moving typing into a shared WindowTesting header and calling WindowTesting::typeText with the namespace written out. I'm not keeping a local wrapper under the old name, so a reader can see where the helper comes from. retype stays local to this file, because it is this file's own habit of clearing with End and Backspace. Only its last call changes. I keep the shared function's name and argument order the same as the old local one, so each call site changes only in its qualifier. That covers the line edits, the combo box's lineEdit(), and filter boxes in the back-office tests. The shared version must still send text events for characters that have no key of their own, such as 小张 and 新口令1. It must also let read-only handling still reject input, as the modify test expects when typing 9999 leaves 0002 in the number box.

For setup, init currently builds a DbFixture and then calls SchemaUpgrade::createNew on its db. I'd rather the fixture take an option, DbFixture::WithSchema, than have every test keep that second call. Some tests probably still want a fixture without a schema, for example to test the upgrade path. That is why it is an option and not the new default. I still need to check whether the SchemaUpgrade include is still needed here after the call goes away.

The other files follow the same pattern. The order-window and add/return tests drop their doubleClick declarations and definitions for a shared one, and switch their category and dish inserts to TestData::addCategories and addDishes. The back-office test moves sheetXml, which shells out to unzip, into TestData. I still need to check that the shared double click keeps the press-then-double-click sequence that item views need. It should follow the click-then-double-click-then-release form, since the other copy's comment says QTest's double click alone sends no press first.

One edge case is key events. The old helper here used sendKeyEvent with Key_unknown, while the back-office one used key 0 and direct sendEvent. Whichever form the shared helper uses, QLineEdit inserts the event text in both cases, so behaviour should not change. But a test that watches key codes or a Return handler might notice. One password dialog ends with an explicit Key_Return click, which is not affected.

For testing, the existing suite is the measure. Every operators test should pass unchanged, especially the ones typing Chinese names, the read-only number box check, and the password-lock flow. The back-office picker filtering by 肉 and 红烧 should still narrow to the same row counts. No new assertions are needed, since this is a pure refactor of test support.